The fake Core Audio system that the tests use can only list capture endpoints. An endpoint's id can never fail to read, and listing can never fail. As a result, the tray's code that names microphones and speakers by endpoint id cannot be tested against speakers, against a device whose id cannot be read, or against an enumeration that fails for one direction. The fake needs to be able to list speaker endpoints by name and id. It also needs to make reading an endpoint's id fail, and to make listing render or capture endpoints fail. Then those paths can be checked without real hardware.

Today the fake enumerator keeps only capture endpoints and their adapters. EnumAudioEndpoints fills a list from endpoints_ when the flow is eCapture or eAll and the mask includes DEVICE_STATE_ACTIVE, and otherwise returns an empty collection with S_OK. A request for eRender therefore always looks like a system with no speakers. The endpoint's GetId always copies spec_.id. Code such as the new AuvraDrv::FindDevice, which calls GetId on each device and compares the id, can only be tested along its success path.

I'll add an idResult to FakeEndpointSpec, defaulting to S_OK. GetId then first clears *id, when the pointer is non-null, and returns idResult if it failed. This matches the COM convention that out pointers are nulled on failure. FindDevice already checks SUCCEEDED and a non-null id and frees whatever it got, so a failing id simply means no match. For speakers I'd rather not build a second device class. I'll reuse EndpointDevice with an empty adapter id, because only the name and id matter for render endpoints. The fake enumerator gets its own renders_ vector, which stays separate from endpoints_ so that capture-only code sees no change. For eRender or eAll, when the mask includes active devices, EnumAudioEndpoints appends the render endpoints after the captures. AddRenderEndpoint makes up an id from a static serial when none is given, the same way capture endpoints get one.

To inject failures, the enumerator stores renderResult_ and captureResult_, both starting at S_OK. It now nulls *devices up front, then returns the failing result when the requested flow, with eAll counting for both directions, has one set. FakeAudioSystem::FailListing forwards to it. For eAll the render failure is checked first. That order is arbitrary but fixed, and a test asking for eAll with both failing should expect the render result. Both new FakeAudioSystem methods reach the enumerator through a static_cast of enumerator_ to FakeEnumerator. That is fine as long as enumerator_ is always that type, which is probably so, but it's worth a look.

The header comment and the declarations need updating to describe speaker endpoints, idResult, and FailListing. Tests should check several things. An eRender listing returns exactly the added speakers, and eCapture still excludes them. A failure set for one flow leaves the other working. *devices is null after a failed listing. A failed GetId leaves *id null, and FindDevice returns -1 for it while still finding the microphones whose ids can be read.